TevWindowChangeMode can misbehave if the engine shuts down while it waits. While the game thread's queue is not ready, it keeps the caller's messages flowing. One of those messages may be the shut-down, which ends the game thread and may tear down the engine state. The call should then simply return 0, not go on using a game thread that no longer exists.

Today TevWindowChangeMode checks g_system, running and gameThread once, before the loop, and caches the game thread's id. It then keeps trying postThreadMessage until ModeRequestPostLimitMs runs out. Between attempts it dispatches the caller's pending messages. That dispatch can run the shut-down, and nothing in the loop looks at the engine state again. It keeps posting to a stale id and reading hasEnded through g_system->gameThread, which may already be gone. Bailing out only once hasEnded is true is not enough, because by then the object behind it may be freed.

I'll move the whole guard inside the loop, so every round re-reads g_system, running and gameThread. It also checks the shut-down flag, which probably comes from engine_threads.h and is why I include that header. Only after that does it take a fresh reference to the thread and post. A shut-down that has started but not yet cleared running is then caught before posting. A test should run the shut-down from within the pumped messages and expect 0 with no crash. It should also keep the normal case, where a queue that appears late still gets the post and returns 1.